In the network window's circuit table, Tab and the arrow keys move the cursor down the tree, not across the row. People fill the table one row at a time, as in a spreadsheet. Tab should go to the next cell in the row and wrap to the start of the next row. Shift+Tab should do the same backwards. Left and Right should stay within the row.

The table uses a plain QTreeView. Its default moveCursor treats MoveNext and MovePrevious like down and up. Someone typing a row has to leave the keyboard or press Right to reach the next field. I'll subclass QTreeView and override moveCursor only for MoveNext, MovePrevious, MoveRight and MoveLeft. I'd rather do this than install an event filter on Tab, because moveCursor also covers how editors commit and move on. Every other action goes to the base class. Inside a row, the cursor moves to the sibling column. At the row's end, Left and Right stay put. Tab asks the base class for MoveDown or MoveUp and jumps to column 0 or to the last column. If the base class returns nothing valid, or returns the same row (first or last row), the cursor stays where it is.

The subclass stays in the anonymous namespace. A factory declared in the header lets the window's Build create the view. AddRow should also put the current cell at column 0 of the new row. A test should check that Tab wraps across rows, that Shift+Tab wraps back to the last column, that Left and Right stop at the row's ends, and that Tab on the final cell does nothing.